A run can lose or spoil work, or hang. If a demo's game ends badly, the demo's earlier video is overwritten, the frames already written are thrown away, and screenshots are left in the folder, so the next Start stops with a warning. A game asked for a demo that was removed after the list was filled waits in its menu and the run never ends. A timescale typed with a comma, such as "0,5", is read as 0, so the demo never ends and the recording fills the disk. A failed demo must never cost a finished video, and every run must end with a clear message.

Today RunRecording opens the writer directly on the final AVI name from AviFileName. If the game exits with a non-zero code, it terminates the worker, closes the writer and shows "Quake III didn't shut down properly." The earlier video under that name is already truncated. The frames the game wrote stay as screenshots, so the next click trips the leftover check. The no-frames course deletes aviName, which also deletes a previous good video. The capture options pass edTimeScale.Text() through unchanged. Nothing checks that the checked demo still exists before the game is launched.

To protect earlier videos, I will record to a name of its own beside the target: RecordingFileName puts " (recording)" before ".avi". Only when the collector finishes cleanly does that file replace the target, through a replacing move. If the move fails, NotSavedText says where the video was kept. A failed recording with frames is renamed with " (failed)". One with no frames is just deleted. Backing up the old video before opening would also work, but then every failure course needs a restore. Recording on the side leaves the target alone unless we succeed. Both helpers cut the last four characters, so they rely on AviFileName always ending in ".avi".

For a game that ends badly, I want the collector to take whatever screenshots remain, as its finishing scan would, instead of being terminated mid-way. Then the folder is empty, the frames land in the failed file, and the next Start can record right away. This needs a TakeWhatIsLeft on TDirThread and a FramesWritten count that I can trust after it. I still need to add or check both, because FrameCounter may not mean the same thing. I wait until the worker is no longer active before closing the writer, so that no frame is being written as the file closes.

The missing-demo check goes after PrepareGameScript and before the leftover scan and the launch. It tests ModDir/demos/item with the item text, extension included. It fails through the same course as a launch failure, which deletes the temp config. For the timescale, TimeScaleForScript turns commas into dots for the script, and IsPositiveTimeScale is the last of the Start checks. It fails with kTimeScaleText, so 0 or garbage is refused before any game starts, while "0,5" records at half speed. Both live in the game-script code.

The function already juggles paths, options, an ini path, the collector UI and three failure courses, one written as a lambda and two inline. Adding a fourth course and the rename logic would make it unreadable. I will turn it into a RecordingRun class: ReadInputs and PassesChecks for the checks, RecordDemo per demo, and FailBeforeGame, FailAfterGame, FailWithoutFrames and FinishDemo as its endings. RunRecording stays the public entry and just runs it. The order of status texts, EnableAfterRun calls and boxes stays as it is, including the codec failure before DisableForRun, which does not re-enable the form.

The tests should check these things. After a game fails on a demo that already has a video, the old file is byte-identical and the " (failed)" file holds the ten frames. No " (recording)" file is left, the screenshots folder is empty, and a second Start records both demos with no box. The leftover-screenshot question needs its own test with planted files. With the real engine, a removed demo must give the DemoGoneText message and "Failed.", and "0,5" must give roughly twice the frames of a full-speed run.